Two gaps in how the program treats standard output. First, a lost console (closed descriptor, a pipe with no reader, a full device) is reported only on a run that otherwise succeeds. A run whose whole report goes to standard output, such as one with no DOSCAR, a bad option or a truncated DOSCAR, can fail without any message. Such a run should report the lost console after any other diagnostic and keep its own exit status. Second, standard output opened on DOSCAR itself (">> DOSCAR", "1<> DOSCAR", or through a hard link) must be refused in every mode before anything is written, so the input is never changed.

Today the test for a console that cannot be written covers one run only: "-fa" with a good DOSCAR. It expects status 1, the single line "spectal: standard output: write failed: " plus the reason, and all table files complete. That is the easy case, because the run's real product is the tables. The harder runs end with a report that only goes to standard output: "-ft" with no DOSCAR, "-p 99" with an argument error, or a DOSCAR cut 20 bytes short so that line 21 ends without a line feed. If the console write failure is lost or hidden in those runs, nobody hears anything. So I want the console's failure reported on every run and always last, after whatever diagnostic the run already gave.

The status rule has to be exact. If a run already failed for its own reason, it keeps that status: 2 for "-p 99", 1 for missing or truncated input. If a run did its work and only the console was lost, it exits 1. I turn the test into a product of the three broken stdout kinds and four cases. Each case holds its arguments, an optional DOSCAR text (nullptr meaning none), the expected status, the stderr text that comes before the console line, and whether the full tables are expected. When no tables are expected, the directory should hold no table files at all. For the truncated DOSCAR, the parse error must come first and the console line second.

The second problem is standard output that is DOSCAR itself. A program opened with ">> DOSCAR" would write its account into the file it is reading, and the data pass would then see changed input. This has to be refused before any byte is written, in every mode, including "-h" and the run with no arguments, because any of them would otherwise print the banner into DOSCAR. The message is "spectal: standard output: it is DOSCAR, the input" with status 1. The test covers append mode and read-write mode by the name DOSCAR, and append mode through a hard link, which shows the check compares file identity and not names. It then checks that DOSCAR is unchanged byte for byte and that the directory holds only DOSCAR and the link.

The opposite case, an output file that is standard output, goes through the same check as an output that leads to DOSCAR. The reason string changes from a fixed "it is DOSCAR" to a choice between that and "it is standard output". OutputFile then needs the console's identity. Its constructor takes a FileId next to the InputFile, and the test that makes buffer allocation fail must pass an empty FileId{} so it still compiles. An empty identity should match nothing, so that test keeps its meaning.

I reject comparing names such as "/dev/stdout" or the redirect target. The hard-link cases exist to catch exactly that mistake. Comparing by FileId works for every way of naming the file.

The new tests need <map> for the empty expected set of files. They also need a Stdout::appended and Stdout::readwrite mode and an outname option in the run harness, which I still have to check or add. The SCOPED_TRACE labels name the stdout kind, the arguments and whether DOSCAR was present, so a failure shows which of the twelve combinations broke.